Two things go wrong when an edit touches several record files. Deleting all recipes removes the menu and recipe files, and the next start rebuilds any missing record file from the automatic backup, so the deleted data comes back. Also, a multi-write edit that fails or is cut off partway can leave some files changed and others not. Deletions should stick across restarts. A failed or interrupted multi-file edit should leave every file exactly as it was before, byte for byte.

Right now the kRemove step calls RemoveRecordFile, and the file is gone afterwards. A later start treats a missing record file as lost and restores it from the backup, which brings back the menus and recipes the user deleted. The fix is to empty the file with WriteFileAtomically and an empty string_view, which leaves it as a loader would create it. If that write fails, "touched" means the file now has size zero. In RunSteps, undo works step by step, and each step only writes back records as they read. That is why the current test for a failed recipe rewrite expects the menus rebuilt from parsed records, not the original bytes.

A better approach is a journal taken before any step writes. RunSteps keeps the in-place path when there is only one write, meaning a single step with at most one update. Anything bigger goes through BeginEditJournal, which saves whole files for rewrite, remove and empty steps, and only the count plus the touched records for updates. After the steps run, EndEditJournal closes it out. On any failure RollBackEditJournal restores the files, and partlyWritten is true only when that rollback fails. The tests need to check two things: deleting all recipes leaves empty menu and recipe files while the ingredients stay intact, and a failed recipe rewrite gives back exactly the original menu_ bytes.